The model window has no way to print or preview its summary pane. Today only the data window can print or preview, from its own code. The model window's File menu should offer "Visualizar Impressão" and "Imprimir" for the summary. These should behave the same way the data window's printing does.

Today CDadosEditarView::Imprime does everything by hand. For a preview it builds a wxPrintPreview from two CImpressaoGradeModelo printouts and the program's print data, and drops it if it is not IsOk. It then opens a wxPreviewFrame titled "Visualizar impressão - " plus the title beside the top-level parent. For printing it runs a wxPrinter with the print dialog and stores the chosen print data back into ImpressoraPrograma() when the user confirms. The summary pane now needs exactly the same flow. Copying it would duplicate the preview frame and the print-data bookkeeping, so I'll move it into a shared helper in the printing header.

The helper takes the window, the title and a factory that returns a new printout. A factory is needed because the preview needs two printouts and printing needs one, each owned differently: the preview takes ownership, while printing owns one itself. The data view keeps its ExecutaImpressao hook, but only when it is not previewing. The child frame gets the menu entries and routes both commands to the summary view. The preview-finding loop in the tests becomes a shared helper, so a test can open the summary's preview and check that it appears.